The same loop that builds a puzzle's pieces row by row and links each one to its right and lower neighbours is copied into the test helpers, the benchmarks and the demo. These copies already differ in small ways, for example in what they do when a piece cannot be created. Build and link the grid once, in one shared place, so every caller stays in step.

In this test header, BuildPieces reads the grid size from the cutter and walks it row by row. For each cell it calls CreatePieceItem, returns an empty list if that fails, and adds right and below neighbour slots except on the last column or row. It links the piece to the one before it in the row and to the piece directly above, found by index (r - 1) * width + c. The benchmark copy skips the null check and the demo silently skips missing pieces, so the copies have already drifted. I'll move this into a play/piece_grid.h helper, CreateLinkedPieces(puzzle, area, cut), and have BuildPieces simply return its result.

Some callers make their own pieces with custom cell centres and positions and never call CreatePieceItem, so they need the linking step on its own: LinkPieceGrid(pieces, cols). In those callers it runs after the vector is filled rather than during the loop. I need to confirm that nothing between creation and linking depends on the links. For example, MoveTopLeftTo should probably not look at neighbours. The shared builder's handling of a null piece should keep this header's empty-result behaviour. A test should check that edge pieces get no outward slot and that interior pieces link right and below to the correct indices.